When the chart is cleared, or when it switches to an exposure that has no waveforms (such as a light reading), the time labels from the previously shown exposure remain on the row axis. The axis should only ever show the times of the exposure currently drawn, so users are not misled.

In TavoChart::Clear the chart data is reset to an empty WaveMatrix(1, 2), and leadRows_, zoom_ and exposure_ are reset. RedrawChart sets the column count to 0 and then draws a view only if there is an exposure. Neither path touches the row labels. So whatever labels the last waveform view set on DataChart survive a clear. They also survive a redraw for an exposure whose view draws no columns and probably sets no labels.

The simplest fix is to drop the labels, with setRowLabels(nullptr), at the two points where the chart forgets its content: in Clear and in RedrawChart before the view is drawn, next to setColumnCount(0). Each view then labels its rows again. I prefer this to making every non-waveform view clear labels itself, which would be easy to forget.

A test should show the rf-curves record and zoom, then check that some row has a non-empty label and that none does after Clear. It should then show the rf-curves record again and follow it with the light record, checking that there are zero columns and no labelled row.